Session deletion today can only be read back from tombstone files; nothing lets a caller ask for a set of sessions to be deleted and have that recorded. Callers need to request a deletion (optionally with a linked session, a channel patch and scratch cleanup) and get a status back at once. Tombstone files must be written in a stable, readable form, and a tombstone whose id could name another directory must be refused.

Right now this header can turn a tombstone into a status, serialise that status with sorted keys, parse tombstone text, read a channel patch, and exposes is_gc_expired for the one-minute purge window. There is no writer for the tombstone file, and parse_tombstone accepts any tombstone_id, even though the id becomes the file name. So I need an input type that carries what a caller asks to delete, for the store's new delete_intent. I also need tombstone_file_text: pretty JSON with two-space indent, keys in field order rather than sorted (hence an ordered JSON type and a templated channel-patch to_json), absent optionals omitted and no final line feed. is_gc_expired leaves the public header. It probably moves into the store's maintenance code, so I still need to check other callers.

For the id check I am not writing a third character test. The image store's is_ref_segment already checks exactly this: non-empty, not "." or "..", letters, digits, ".", "_", "-". I am lifting it into ids.h as is_plain_id and reusing it in both places. sanitize_session_id's loop becomes map_id_characters. The check runs after the reader finishes, so shape errors are still reported first. Tests should cover a round trip from file text through parse, key order, omitted optionals, no trailing newline, and rejection of "", ".", "..", and ids with "/" or non-ASCII characters. A UUID id must still be accepted.